The write wall treats a statement that calls a stored function which writes as a plain read, so it slips past the save's declared tables. Writes outside any save are also named by free text and open everything. These should be counted as writes, and each outside-save reason should open only what it names.

Today ApplyConnectionSettings sets the session statements, closes the wall for the connection and guards it when the connection belongs to the program. Nothing tells the wall which schema functions write. The effect analysis therefore judges a SELECT that calls such a function as a read, and that write escapes the door's table check. WriteOutsideSave reasons are plain strings, so a scope lets anything through. The wall now accepts the writing functions together with their tables, and reasons from a closed enum, each of the program's reasons opening only what Define gives it.

I feed the wall at connection setup, from SchemaWrites::Year().WritingFunctions(), because that is where every connection passes. I also call WritesOutsideSaves::Define() there so the program's reasons have openings before any scope runs. A reason left undefined opens nothing. Both calls run on every connection setup. That is probably harmless if they simply replace the earlier state, but it needs a look. Tests should check that a SELECT calling a writing function is refused when the door does not declare its tables, and that a FirstRun scope cannot write an unlisted table.